The reply counter in the search has its own copy of the pawn move rules. It counts the opponent's free pawn pushes, double pushes, captures and promotions after our move, and it duplicates what the move generator already does. The two copies can drift apart, which would make the counts wrong. The counter should reuse the generator's own pawn logic so there is a single source of truth.

Today `add_free_pawns` takes the `BoardState` only to compute `b.pieces(us, Pawn) & ~f.pinned` itself. Everything else it reads comes from `PositionFacts`. `ReplyCounter::pawn_count_after` needs the same logic for a hypothetical board. That board has a different occupancy, the capture targets are our pieces, and a pawn captured on `to_bb` is excluded. The counter can't hand over a `BoardState`, so it reimplements the shifts and popcounts, promotions times four included. I'm changing the generator function to take the free-pawn bitboard directly. `generate_for` then passes `b.pieces(us, Pawn) & ~f.pinned`, and the counter passes its own set minus `to_bb`. That seems better than adding a second overload or a board-building shim. The counter copies `facts_` and sets `all`, `quiet_mask = ~occupied` and `capture_mask = ours`. It then counts into a `CountSink`.

I need to check that `add_free_pawns` reads nothing else from `f` that stays stale after our move. En passant is the one to check. A test should compare the new counts against the old formula, or against generated reply counts, including promotions, double pushes and pawn captures. Perft totals should stay unchanged.